The fee windows 应收款 (due orders) and 收费任务 (fee tasks) each build the same scaffolding on top of the tree base window. Both have a browse/detail tab page, a detail data set bound to a lines table, a lines grid, read-only header fields, tracking of the picked tree node, and their own edit and cancel handling. The two copies already drift apart in small ways. I want this common behaviour shared by the fee voucher windows, so that each window keeps only what is particular to it. The behaviour users see should not change.

Today TfmFee_DueOrder derives straight from TMBFM_TreeBaseInfo. It owns PageControl1, adoDetail and gridDetail, and keeps the node state itself in m_nodeDepart, m_nodeClass and m_nodeLevel. It overrides TreeView1Change, btnEditClick and btnCancelClick, and has private reloadList, openLines and showOrder. TfmFee_TaskInfo carries nearly the same members and handlers, plus its own copies of the readOnlyEdit and column helpers in the source file. The duplication is the problem: every fix has to be made twice.

I am introducing TfmFee_VoucherBase in feevoucher.h. Its constructor takes the window key, the caption and the name of the detail table, and it sets up adoDetail with that update table. The base owns the tab pages, the lines grid, the node tracking, edit and cancel, and a headerEdit helper. It calls virtual hooks the subclasses fill in: nodeChanged, reloadList with a key to keep, openLines, showDocument, and for the due order isEditingDocument. I could have added a free helper module and left both classes on the tree base. That would still leave the edit and cancel flow and the node bookkeeping duplicated, so a base class fits better.

The due order's item and student name hashes also move out; probably the base or the pickers handle the lookups now. reloadList's parameter needs a default, because the sort combo still calls it with no argument. The base has to take over hiding lbName and lbCode. A test should check that selecting a tree node at each level reloads the right list, that edit and cancel restore the lines, and that saving writes to fee_DueOrderDetail and fee_TaskDetail.